When an upgrade finishes, the next handshake on the right port announces it with the "OK" reply. It does this even when the upgrade failed or was refused, and even when the job has not ended yet. An upgrade that ends in a restart where the saved program is put back is still reported as a success. The record of a finished upgrade needs to carry how the job ended, and the handshake has to report that result truthfully. Records written in the old layout must keep reading as successes.

Today this protocol header owns the upgrade-message record. It defines its own struct, its own path at /tmp/upgrademsg.txt and its own 32-byte parameter length. The source files keep private big-endian helpers to encode and decode it. The record has no field for the outcome. So mox_prtl_q3_iapmsg can only print "~NN@cmd<text> OK", whatever actually happened. The IAP side writes the record and knows the outcome. It also has to carry the record across a restart, keeping a copy on flash and resolving it at start-up according to whether the new program runs.

Adding an outcome field to this header alone would leave two codecs that could drift apart. Instead I move the record into a shared mox_iap_msg.h. The Q3 path and length macros become aliases for that module's constants. MOX_STRUCT_Q3_UPGRADEMSG becomes a typedef of OBJ_MOX_IAP_MSG, so existing callers still compile. The Q3 encode and decode functions just forward to mox_iap_msg_encode and mox_iap_msg_decode, and the read path uses mox_iap_msg_read. The header comment shrinks to a pointer to mox_iap_msg.h and the decode contract: 0, or -1 when the record is short or its text length is outside 4..255.

For the layout, a success adds nothing, and any other outcome appends a 4-byte field. A missing field decodes as success, so old records stay valid. The handshake skips records still pending. Otherwise it replies OK, or ERR with the three-digit outcome. Tests should pin down:
- the encoded length for each outcome;
- that the old offsets are unchanged;
- that a truncated record decodes as ok;
- each start-up case of resume, including that the kept copy is removed once answered.